When Start is pressed while the window's start-up check of the update service is still running, that check's answer is thrown away. This happens even when Start is refused before it runs a check of its own, so the network note can stay wrong. The window should also not take TFTP uploads unless Config.ini's TftpWrite asks for it.

Right now BeginStart increments m_iCloudCheck before it calls m_control.Start. That makes any start-up answer still in flight count as outdated. It is only right when Start really checks the update service again, which result.bCloudChecked reports. A Start refused before its check, for example with no folder, leaves the note showing nothing useful. I'll bump the counter in FinishStart only when bCloudChecked is set. A start-up answer that lands while m_state is kStarting can't be applied yet, because that Start may be checking too. So I'll keep it in a new std::optional<bool> member, m_optPendingCloudCheck, which is why this file needs the optional header. FinishStart then applies it if Start did not check, and clears it either way.

Separately, m_bTftpWrite should default to false, to match StartSettings. A test should cover two things. First, a refused Start still shows the earlier start-up answer. Second, a Start that checks replaces it.